Freeing a component should tell exactly the parties that care: its owner, plus any component that asked to be told about it, and no one else. Today I can't count on that. Holders of pointers to components they don't own, like the board's menu, its first highlight or a linked radio panel, are not reliably cleared, and a blanket broadcast to every sibling would make freeing a big owner cost quadratic time. Freeing n components should cost about n notifications, and a component that goes away must never be told afterwards.

The existing component tests pin down destruction order: an owner frees its components last created first. Nothing fixes who hears about a removal. TBoardImage::Notification already reacts to opRemove, so the board classes depend on being told. But TBoardImage, TBoardHighlight and the radio panel link keep pointers to components with other owners, and they only hear about those if they register through FreeNotification. So I'm adding that registration where FFirst, FMenu, FMainMenu and FRadioPanel get assigned. Some of those values can be null, LinkRadioPanel clearly allows a null Panel, so I need to check that FreeNotification tolerates null.

The alternative the Delphi model hints at is letting the owner broadcast every removal to all its children. That covers pointer holders among siblings. But it misses holders under other owners, and it costs siblings squared on DestroyComponents. Explicit subscription is precise and linear, so the test should fail loudly if anyone slips a broadcast back in.

The test needs a thousand plain siblings so a broadcast would show up in the count. It also needs one watcher with no owner, and a chain where early watches late, since late is freed first. A watcher that subscribes and is then deleted must drop out of the watched component's list, otherwise early would call into freed memory. That delete should tell its own owner exactly once. After that I reset the global counter and destroy. The owner should hear 1002 removals, the outside watcher one more with its pointer cleared, and early one, for 1002 + 1 + 1 in total.